The synth mishandles the start of each audio vector. A note at time zero of the first vector, or one arriving with a protocol or polyphony change, is handled under the previous vector's input settings. Switching between MIDI and MPE throws away events already queued for this and later vectors. A freshly started instance plays its first notes while parameters glide up from zero. Voices wake with no reason to, and the voice DC blocker is not set for the rate. Settings should apply before the notes they govern, nothing queued should be lost, and a fresh instance should start at its parameter values.

Right now processVector does everything for a vector in one pass: receiveParamChanges, the matrix and learn-map requests, applyInputSettings, then tuning, modulators and voices. The audio context, though, runs the converters on the vector's note events before it calls the per-vector callback. So protocol, polyphony, bend and glide from applyInputSettings reach the converter only after that vector's notes have been turned into voice events. A note at time zero of the very first vector meets a converter that still has its default polyphony. When the protocol changes, resetVoicesForProtocol runs and converter.clear() is called, which drops whatever is queued for this vector and later ones.

The context is gaining a vectorSetup hook that runs after the clock and before the converters. I will split processVector: everything up to and including applyInputSettings becomes beginVector, and attachTo installs it as the hook for drivers that have no set-up of their own. The CLAP wrapper installs its own set-up that applies the vector's changes from its host parameter queue and then calls beginVector. processVector still has to work when no hook is installed, so a vectorBegun flag records that beginVector already ran. If the flag is false, processVector calls beginVector itself, and it clears the flag every time. I prefer this to leaving the settings in processVector and replaying the events afterwards, which would mean undoing converter work. On a protocol switch I call converter.resetVoices() in place of clear(), so queued events stay. The context test should pin this down: a polyphony set in the set-up holds for a note at time zero, the events are still pending when the set-up runs, and a note queued for the second vector still lands.

resetVoicesForProtocol currently sets every voice awake and zeroes its sleep counter. Waking voices that have nothing to play costs CPU and can pass through stale state. It should only zero the counter and leave a sleeping voice asleep. setSampleRate likewise marks voices not awake, so the sleep test decides when one starts. setSampleRate also sets the voice output highpass, the DC blocker, to a 5 Hz cutoff at the new rate and clears its state, so the blocker is correct for the rate and starts clean.

The glide-from-zero problem comes from the first vector after setSampleRate. The modulator ramps, the kq::SignalGlide outputs and the patcher amount ramps all start wherever they were, in practice zero, and approach their targets over amountRampLength or latchPeriod. I add rampsSettled, set false in setSampleRate. On the first updateModulators after that, the ramp length is 1. Each glide's output is filled with its target, the glide's target is set to that value and its countdown to -1. Each patcher amount's start is set equal to its end. After that vector, behaviour is as before.

To settle the patcher amounts in the same place, stepPatcherAmounts moves from processVector into updateModulators, which already takes the ramp length. The order stays the same, since it ran right after updateModulators anyway.

Other things need checking. The wrapper must flush queued host values on deactivate and reset so none are lost. Its process loop must publish host parameter changes applied inside the set-up. On the engine side, I want a test that a fresh instance's first vector outputs the target values with no ramp. I also want one showing that a protocol change keeps later events and leaves asleep voices asleep.